The host value conversion tests compare fields of the host-facing records directly in gtest equality checks. Those records are packed, and gtest's comparison macros take their arguments by reference. Binding a reference to a packed field is rejected by some compilers, and where it is accepted the reference may be misaligned. The aim is for these tests to build cleanly and compare correctly against the packed layout. What the tests check should not change: type tags, counts, ownership flags and signed payloads should be compared as they are today, only without taking a reference to a packed member.

The tests build a `HostValue` with `ToHost`, read it back, and check individual fields: `host.type`, `host.payload.span.count`, `host.payload.signedValue`, and on the first member `members[0].value.type` and `members[0].ownsName`. Each of these is passed straight to `EXPECT_EQ`. Internally gtest hands both operands to a comparison helper that takes `const T&`. When the field belongs to a packed struct, that means binding a reference to a packed member. GCC refuses to do this for non-byte-aligned packed fields, and in general the reference may point at an address the type's alignment does not permit.

The cause is therefore not the values. It is only how they are handed to the macro. The fix I want is to give gtest a prvalue instead of an lvalue naming the packed field. Then the temporary is an ordinary, properly aligned object, and gtest can bind to it without trouble. A tiny function template `Unpacked(T value)` that returns its argument by value does exactly that. Because the parameter is by value, the packed field is read once, at the call, through a normal load. The comment on the helper should say why it exists, so nobody "simplifies" it away later.

I considered the alternatives the code suggests. A `static_cast<std::uint32_t>(host.type)` also yields a prvalue, but it hard-codes a type at each site and reads like a conversion rather than a copy. That is misleading for `signedValue` and `count`, whose types I would rather not restate. Unary plus would also produce a prvalue, but it promotes small types and changes what gtest prints on failure. Copying into named locals before each check would bloat the test. The template keeps each assertion on one line and leaves the deduced type exactly as declared.

Edge cases: `ownsName` is compared with `1`, and `Unpacked` preserves its declared type, so the comparison behaves as before. `signedValue` against `-7` and `2` stays a signed comparison. The `count` comparisons against `tree.Count()` and `5u` keep the same types, so no new sign-compare warnings appear. `EXPECT_STREQ` on `members[0].name` and the `static_cast<const char*>(host.payload.span.data)` already pass pointer values rather than references to the fields, so they probably need nothing. The same goes for the `static_cast` used to obtain `members`.

What else needs attention: every other gtest comparison in this file that names a packed field directly should get the same treatment. There is at least one `ASSERT_EQ(host.type, ...)` in the enum test that I still need to look at alongside these. The checks in the nesting-limit and refused-memory test, where `host.type` must be `0u` after a failed write, also need wrapping. Other test files that inspect `HostValue` or `HostValueMember` the same way probably need the same helper or a shared one. That still needs a look.

No new test is needed. This is a fix to how the existing tests observe the data. What they must keep pinning down is unchanged. A round trip leaves a structure with the right count and name-ordered members that own their names. Re-writing releases the old tree first. `ReleaseHostValue` zeroes the type tag. Enums become names only when registered. A refused or too-deep write leaves `type` at zero with no heap left in use. The `HeapBytesInUse()` balance at the end still guards against leaks.